The recalculation benchmark times the full recalculation pass and the cashflow projection of a full profile. It does not time the forecast by account that the forecast command works out. The forecast code is being reworked for speed, so a benchmark is needed that measures it on its own. It should use the same full profile and the same fixed clock as the projection benchmark.

The benchmark file already builds a full profile with fullProfile(): 100 incomes, expenses and accounts of every frequency, plus 99 history lines. It times that profile through the recalculation and through the projection alone, and projectFullProfile reports in microseconds with 10 repetitions, aggregates only. The forecast engine is getting reworked at the same time. ListCycles now precomputes each entry's line and name once, and one pass sums the total and every line together, where before sumFor walked the entries once per line. That work needs a number to check it against, and nothing here times forecastCashflow.

I mean to add forecastFullProfile. It builds the profile and a fixed CalendarTime (2010-08-11 09:30) outside the loop, then calls forecastCashflow inside DoNotOptimize, with the same unit and repetition settings as the projection benchmark so the results compare directly. It needs the engine/Forecast.h include, and the header comment should say it covers the forecast command too. I reuse the existing fullProfile rather than the chart benchmark's account-linked one, so the forecast and the projection run on one input. The chart benchmark's profile links every entry to an account, so it spreads entries across lines differently.